The timing tool that measures how long a search takes until its results show assumes a content search ends only after the folder walk. Content searches now stream: workers search while the walk is still running, so the workers can finish first. The tool then takes its timing too early or never stops. It has to record the moment the content results are actually on screen, whichever of the two ends comes last.

Today the main() of this timing tool has two end handlers. The one on thScanDir's finishedListener stops the clock only for a file search, when the stacked page is PAGE_SCAN_RESULT. The one on zemFind's finishedListener stops it for any running content search, on the assumption that the workers end after the walk. With streaming, the workers can end while the walk is still held, and the results are not shown yet. So the content handler must not trust its own end. I'll add a small contentShown check: content is non-empty and win->search_state() equals 4, which is the shown state. Both listeners test it. Because they run after the window's own handler, whichever end arrives last sees state 4, repaints the viewport, records the elapsed time and calls finish().

The file-search path stays as it is. finish() should run only once. The first handler to see contentShown() calls it, and finish() probably clears running, which blocks a second call. I still need to check that.

A test would hold the walk while the workers complete, for example with the HoldWalk hook. It should confirm that no timing is taken before release, and exactly one is taken afterwards.